Several tests across the suite are to be dropped together, and this file's share is the list_cards test that asks for a limit of 1 and expects one card line followed by a truncation notice. Afterwards the remaining ListCards tests should still build and pass unchanged.

Right now LimitCutsWithANotice calls list_cards with limit 1. It expects exactly the line for C0000002 (in_progress, due 2025-03-10, overdue, Haushalt, Doing, Steuer) followed by notice(5). That pins both the ordering and the wording of the cut-off notice. The same clean-up removes neighbouring tests elsewhere: the daily step into a clock-change gap, deleting a card with its parts and links, infinite numbers as arguments, and a monthly rule landing in the March gap. The reason these go is not stated. Probably the behaviour they pin is not meant to be a fixed guarantee for now. I delete the test outright instead of loosening its expectation, which matches how the other files handle theirs.

Once the test is gone, the notice helper may have no callers left in this file. I need to check that and remove the helper only if nothing else uses it. The argument test file has the same issue: it drops cmath because HUGE_VAL was only used in the deleted test. No new test replaces this one. What matters is that the remaining ListCards cases, such as the filter test and the named-bucket test, still compile and pass with their expectations as they are.